The triangle resampler uses more memory and makes more passes over the pixels than it needs to. Every vertical output row is first filtered into a full-width strip buffer. A changed width then needs a transpose of that strip, a horizontal filter into another buffer, and a transpose back before anything reaches the output. An unchanged width still needs a copy out of the strip. Please cut the intermediate buffers and the separate transposing and copying passes, so peak memory and time drop. Output must stay byte-for-byte identical for every band count and size.

Today `filter_rows` does two jobs. It accumulates the weighted sum of n source rows into the 16-bit `acc` buffer, then shifts by `kWeightBits` into an 8-bit destination. In `add_row` that destination is row `strip_rows_` of `strip_`, which holds `kStrip` full input-width rows. `flush_strip` then branches. With equal widths it memcpys the strip into `out_`. Otherwise it transposes the strip into `turned_` and filters each output column's taps from `turned_` into `narrow_`. A final transpose of `narrow_` lands in the output rows. So the class carries three byte buffers, `strip_`, `turned_` and `narrow_`, and every changed-width strip crosses memory twice more just to be turned.

The transposes exist only because the final 8-bit store writes contiguously. The accumulation itself has to stay contiguous, since that is what vectorizes. The narrowing store does not. I plan to split `filter_rows` into `accumulate`, which only fills `acc`, and a store templated on band count that writes each pixel's bands `pitch` bytes apart. With pitch equal to `bands` it writes a normal row. With a larger pitch it writes a column of a turned block. The vertical pass can then write directly into the output row when widths match, or straight into its column of `turned_` when they don't. The horizontal pass can write each column of n pixels back into `out_` with pitch `out_row_`. This removes `strip_`, `narrow_` and both transposes. `turned_` is then only allocated when the width changes. Its size stays `kStrip` times `in_row_`.

I considered keeping the strip and blocking the transpose better, but that keeps the extra buffer and the extra pass. Fusing the store with the accumulation loop would spoil the contiguous 16-bit inner loop. Keeping accumulation and scattered store separate costs one strided write per pixel, which the transposes already paid.

The subtle part is the pitch in `turned_`. At flush time the side row is n times bands, with n equal to `strip_rows_`. The vertical pass has to use the same pitch before it knows n. Flushing happens when `strip_rows_` reaches `kStrip` or `next_out_` reaches `out_height_`, so n equals min(`kStrip`, `out_height_` − `strip_first_`). I compute that in `add_row` as the strip height. The last, short strip is exactly the case that would go wrong with a fixed `kStrip` pitch. `acc_` keeps its size of the max of `in_row_` and `kStrip` × bands, and that still covers both side rows and full rows. With equal widths, `flush_strip` now only advances `strip_first_` and resets the count. The output row written in `add_row` must be the right output index, `y`, the same index that picks the vertical weights. The header loses `strip_` and `narrow_`.

The reason for doing this is lower peak memory. The benchmark's measurement of a child's peak has to reflect the child itself. A posix_spawn child can inherit the harness's own peak into its reported maximum resident size. So the measured runs move to fork plus exec, while the naive pipeline's steps keep the cheaper spawn under a separate helper. Otherwise the saving would be invisible.

A test should compare output byte-for-byte against the old path. It should cover bands 1 through 4, equal and changed widths, both shrink and grow where supported, and heights that are not a multiple of `kStrip`, so the short final strip is exercised. Tiny images of one row or one column matter too. A peak-memory check on a large image would confirm the saving.